When a settings file begins with an editor's UTF-8 byte-order mark, saving settings drops that mark. The next time the file is read it can parse differently: a second mark, or the first line the mark was hiding, now reads as content. A save should keep the mark, so the file reads the same as before.

OpenKey checks whether the text starts with the three bytes EF BB BF. If it does, it erases them before splitting the file into lines_. CloseKey then rebuilds the text from lines_ alone, so the mark is lost on every save. That matters when the file starts with two marks. Only the first is stripped, and the second stays glued to the first line, so that line does not match as a section header. Once the save drops the outer mark, the next OpenKey strips the inner one, and the header suddenly counts. The file now means something different. I want the mark kept, not a smarter parser. So OpenKey records whether a mark was present, in a new member byteOrderMark_ declared in the header. CloseKey then starts its text with the same three bytes when that flag is set.

Stripping all leading marks would also change what such a file means, and that is not my call. Files without a mark stay as they are, because the text starts empty. A test should write a file with a double mark, a section header and ProgBits=, then write an integer and close. It should check that the first six bytes are still both marks, and that reopening reads the value back.